The final step of a label submit, which writes the print outcome into the job record, saves it and builds the reply, cannot be called on its own. Tests and benchmarks must run a whole submit to reach it. The payload-hash byte layout is also undocumented.

Today the header exposes only hex_lower, compute_payload_sha256 and submit_label. The step that takes what print_label returned, stores it in the job record, saves and builds the JSON answer sits inside submit_label, so reaching it means going through checks, identity, decoding and GDI first. I will declare it as its own entry point, taking the HostState, the intent_id and the HostResult<std::string> outcome. Tests can then feed it a success or a failure directly. Adding a flag or hook to submit_label would tangle the main path, so a separate function is simpler. I also want the byte layout behind compute_payload_sha256 written down, because get_job's records carry payload_sha256 and other code may need to reproduce it.

The edge cases are an error outcome, which probably goes into error_code and error_message; a success outcome, which probably carries the OS job id; an intent_id with no record; and a save that fails. Tests should check each outcome's stored state and reply. They should also check the hash with a fixed vector: PNG bytes, printer, media only when present, dpi as u32 little-endian and copies as u16 little-endian, with no separators.